Tests that hold the program lock while a call is pending each carry their own small guard to give the lock back if an assertion fails. Without it, the pending call's future blocks in its destructor and the run hangs instead of reporting the failure. The lock holder should give itself back when it leaves scope, so every test gets this without repeating the guard.

In both tests a local GiveBack struct holds a reference to the HeldProgramLock and calls Release() in its destructor. In the first test it is declared after the std::async future, so it is destroyed first, and the lock is freed before the future's blocking destructor waits for the call. That matters because an ASSERT_TRUE that returns early would otherwise leave the call stuck behind a lock no one will release. I want HeldProgramLock itself to release in its destructor. That part of the helper still needs changing and checking. If tests also release explicitly, a second Release() must be harmless, so I will check that it is idempotent.

With the release tied to the lock's lifetime, declaration order carries the guarantee. In the first test I declare the future before the lock and only assign it after Take(). Reverse destruction then frees the lock before the future waits. In the second test first_load is probably declared outside the inner block, so the lock already dies at the block's end. The existing tests still pin the behaviour. A forced early failure should report, not hang.